Every place that walks the object field table (the serializer visitor, the text formatter, the config reader, object creation) computes a raw byte address from the field offset and then reinterprets it by hand. This is repeated and easy to get wrong. The address step should be written once and shared. Object creation should also stop scanning the read rows by key every time it copies a field.

Right now VisitObjet takes the object's address as unsigned char*, adds f.offset, and then casts the result to char*, int32_t*, float*, Point*, Image** or uint32_t*, depending on f.kind. FormatObjetField and ReadObjetField do the same cast inline. The objet source file has its own anonymous At helpers for this, plus a ReadRow that runs strcmp over the read rows until one matches, for each keyed field, on every AddObjet call. These are four copies of one pointer trick, and the const handling differs between them. I'll add a templated FieldOf next to the field table, with a mutable overload and a const overload, so each caller just names the type its kind expects.

I'll put a forward declaration of Objet in the header so the template compiles there. The key lookup moves into ObjetFieldSource, which builds a per-row table once and indexes it by the row's position in kObjetFields. Behaviour must not change: every kind still reads and writes the same member, and text still passes f.size. A round-trip test through the visitor, plus checks that AddObjet still copies defaults and written-only fields, should confirm this.